Dearmor rejects armored messages that real users paste in. If the text starts with anything before the BEGIN line, such as a greeting or a note in a mail body, it fails with "Data is corrupted". It also fails when a mail program or editor has added blanks or tabs to the end of the BEGIN line or any other line. Such messages should decode. Text that contains no BEGIN line on a line of its own should still be refused.

Right now Dearmor reads the first line with ReadLine and throws XCryptoAlarm kDataCorrupted unless that line is exactly kArmorBeginLine. The header loop and the body loop compare the raw lines too. A leading line of mail text fails, and so does "-----BEGIN PGP MESSAGE----- " with one trailing space. A trailing blank on an otherwise empty separator line also defeats the line.empty() test that ends the headers. That test would not fire, and the body would be taken as headers.

I'll wrap ReadLine in a small helper that cuts spaces and tabs off the end of each line. Every read in Dearmor will use it, so the BEGIN match, the empty-line checks, the END prefix compare and the base64 and checksum lines all see clean text. I won't trim inside each comparison, because one helper covers every line. I'll only trim the end: leading text on the same line, as in "see -----BEGIN…", must still be refused, since the BEGIN line has to start its own line. To find that line I'll loop over lines until one matches and throw only if none does. A line that trims to nothing becomes empty, which is what the header and body loops should see.

The header comment needs updating to say that text before BEGIN is skipped, that trailing blanks and tabs are ignored, and that the error comes only when no line matches. The old refusal tests for a leading empty line and a trailing blank now contradict this and must go. New tests should cover mail text before the armor with CRLF line ends, and trailing blanks and tabs on BEGIN, header, blank, body, checksum and END lines. They should also check that plain text and a BEGIN line preceded by other text on its line are refused.